When playback is captured, the images cannot say exactly which frame they show. A picture taken while playing carries a millisecond time that looks exact but is only where the player happened to be. Neighbouring or duplicated frames therefore cannot be told apart, at 25 fps or at 30000/1001. I want every captured image to identify its frame exactly, with the time that frame starts. This should hold after a jump and at other speeds. A picture taken while playing should say plainly that it gives only an approximate position and not a frame identity.

Right now VlcEngine is built from extra libVLC arguments alone. Inside, it creates its own FrameStepper and ScreenSaverInhibitor, and it gets the item's facts from a background probe when loading. The frame it exposes has a single timeMs. The engine test checks that this is non-negative while playing, as if it were a real frame time. It is not. libVLC never says which frame a picture is, so the value is only the player's position when the picture arrived. Snapshot code has nothing better to name its images with.

My plan is to put opening the file, identifying frames and stepping in one media service. That service lives outside the engine and is handed to it by reference. The capture service takes the same instance, so engine and capture share one decoder and one set of facts. If each built its own, they would open the file twice and could disagree. The engine then connects to the service's identified and stepped signals and no longer owns a stepper. The frame splits its one time in two: an approximate position in milliseconds, and a frame number that stays negative until the service has established it. While I am in this area, the screen-saver query becomes keepsScreenAwake. It reads as what the engine does, not as how it does it.

In this test file, the fixture has to own a MediaService. I declare it before engine_, so it is built first and destroyed after the engine, which holds a reference to it. init passes it to headlessEngine. The engineThatCannotStart case must pass it as well. A broken engine should still load, play and clear harmlessly against a live service, and I want the test to keep that path covered.

The playing test should now pin down the honest contract: while the clip plays, the picture's approximate position is at least zero and its frame number is below zero. This stops the test from quietly treating a playing picture as identified. The screen-saver test keeps the same sequence of play, pause, play near the end, and playing again without keeping the screen awake, only under the new name. Exact frame identity is better tested on the snapshot side with counter clips, where grey level n marks frame n.